The transaction forms (exchange, stock transfer, return, purchase, stock adjustment) plug into the shared transaction base by storing callback objects in the constructor for clearing the form, loading a document by number and validating input. The behaviour lives in lambdas at the end of each constructor, detached from the rest of the form's logic. It is easy to forget one, and a form can be used before they are set. The hooks should be ordinary overridable members of each form, with the same behaviour: the same fields checked, the same control focused, and the same load and clear steps.

In TfrmPenukaran, each constructor ends by assigning three callbacks: _OnClearForm forwards to clearForm(), _OnLoad forwards to load(no), and _OnValidasiInput holds an inline lambda. That lambda asks m_doc->MissingField() for the first missing field. It maps the name to a widget (Karyawan to edtKaryawan, Gudang BS to edtGudangBS, No Faktur to edtNoFaktur, Gudang Standard to edtGudangStandard, anything else to edtPihak) and calls RequireInput(control, missing, true). The mutasi, retur, beli-barang and penyesuaian-stok forms follow the same pattern. Some of them add checks, such as the same-warehouse EAbort in TfrmMutasiBarang or the per-line warehouse warning in TfrmPenyesuaianStok.

I want the base TfrmTransaksi to expose these as virtual member functions that each form overrides. Then I rename clearForm and load to OnClearForm and OnLoad, and move the validation lambda body, unchanged, into OnValidasiInput. I prefer this to keeping the callback members and just tidying the lambdas. Overrides are checked by the compiler when the headers use override, so a misspelled hook is caught. They cannot be left unset, and each hook sits with the rest of the form's logic instead of being captured by [this] in the constructor. The base class probably needs the hook declarations and sensible default bodies, and its call sites need to dispatch to them instead of invoking the old members. That base code and every form's header still need a look, and this applies to all the forms together, not just this file.

One edge case is timing. If the base constructor invokes clear-form, virtual dispatch would not reach the derived override. The old lambdas were not assigned until the end of the derived constructor either, so this is no worse, but I should confirm the base only calls the hooks after construction. The old code could also hold an empty callback, so any null checks in the base become dead and should go.

Tests should pin down behaviour that must not change. A new form clears to the server time and the current user's employee. Loading by number fills the document. When MissingField reports a field, validation focuses the matching widget, falling back to edtPihak here. For the other forms, the same-warehouse abort and the line-warehouse warning still fire.